The render command draws only one layer per scene. It takes one LAYER file, one set of -l, --where, --sql and --dialect, and a list of themes. To get a city scene with tracts and roads together, or several layers of one GeoPackage, users have to render separate files, and those files do not line up, because each scene's frame sits at the centre of its own data.

The command should take several layers in one invocation, each with its own selection options and themes. A layer with no theme should still be drawn in plain colours, as context for the others. Users also need a way to fix the scene origin at a given longitude and latitude, so that separately rendered scenes line up. Lines need a real width in metres. The demo's charts are too small next to its extrusions and should be enlarged.

Right now `Commands::Render` takes one path and a flat list of theme paths. It reads every theme and builds one `LayerReader` from the common options, calling `SetWhere(common.strWhere)` on it. It then passes that layer and the themes to `Renderer::Run`. Layer, where, SQL and dialect therefore all come from `CommonOptions`, and there is no place to say which themes belong to which layer. The renderer itself is moving to a vector of `RenderLayer`, each holding a layer pointer and its themes, so Render has to build that vector.

I'll make Render take a vector of `LayerSpec`, with one entry per input. For each entry I read its themes into `layers[k].themes` and open a `LayerReader` with the entry's own path, layer, SQL and dialect, then apply its where. The readers must outlive `Renderer::Run` while `RenderLayer` holds only a raw pointer, so I'll keep them in a vector of `unique_ptr` next to the layers. Otherwise the vector could reallocate and leave the pointers dangling. When there is more than one input, the summary should also say "from N layers".

The command-line parser hands me options in command-line order as (option, value) pairs. A separate `LayerArgs::Group` turns them into specs.
- A "LAYER" item starts a new input. The exception is options that came before any file: those open an input that the first file then fills in, which the `bOpen` flag tracks.
- A second -l on the same input starts a sibling input from the same file, which is cheaper than making the user repeat the path.
- A repeated --where, --sql or --dialect on one input is an error, and the message points out that a new LAYER file begins the next layer's options.
- Every other item is a theme.

After grouping, I reject three cases: no input at all, no theme anywhere, and an input without a path. Inputs with no theme stay, to be drawn in default colours. Any empty layer, where, SQL or dialect falls back to the common value given before the subcommand.

Two new render options get checked up front, before the plugin loads. `--origin` makes no sense for a tileset, which places itself on the globe, so it is refused when `WantsTileset` is true. A line width must be finite and at least zero. The check is written `!(d >= 0) || !isfinite(d)` so that NaN fails it as well. The `--nodes` check stays the same; the renderer now refuses `--nodes` with more than one layer.

`Demo` still uses a single layer. It wraps that layer in a one-element vector, moves the themes in, and moves them back after the run, because later code may still need them. The demo's chart sizes go up to 150 km minimum and 1200 km maximum so that small countries' charts are not stubs beside 250 km extrusions.

Tests should pin down the grouping rules:
- Options before the first file attach to that file.
- A second -l forks a new input with the same path.
- A duplicate --where on one input throws.
- Common defaults fill only the values an input left empty.
- An all-themeless command throws, while a mix of themed and themeless inputs passes.

They should also check that a negative or NaN line width is rejected, that `--origin` with a tileset is rejected, and that a single-layer render produces the same output as before.